The record tests for the forecast exports check, field by field, what the golden files already hold for the CSV, iCalendar and JSON output: void-of-course spell ends, "Progressed"/"Directed" names and modes, and UIDs that stay the same across zones and orbs. Every format change now has to be made twice, and the UID test starts several full world sessions, which makes it slow. The wanted outcome is leaner tests that keep only what the golden files cannot show. That is the timeline row label for each kind of run, and the streamed CSV being byte-for-byte the whole-file CSV.

Today this file hand-parses its outputs. It has a CRLF line splitter, a comma field splitter, a header-to-column lookup and an iCalendar property reader. With them it checks three spells in three zones (GMT-5, GMT+5:30, GMT) for their event_end_* columns, DTSTART/DTEND and JSON endUtc/endLocal. It checks transit, progressed and directed runs for SUMMARY, DESCRIPTION, unique UIDs, the CSV and JSON mode, and the timeline label. It checks a transit-less progressed run's folded DESCRIPTION, and that each CSV record has the header's field count. The companion iCalendar test file runs Sun–Saturn and Jupiter–Saturn world sessions under other zones and orbs to compare UID sets.

All of that restates what the exported files look like, and the golden files probably pin it more completely. The companion file's new header comment already points to the east and west calendar golden files for same-UIDs-in-any-zone. Keeping both means a wording or column change breaks hand-written expectations and goldens together. I should still check that the goldens cover the specific cases being dropped: a spell ending on a different local day than its UTC day, a half-hour zone, the "no transits." description, and the spell-only end columns appearing in the header only when spells are asked. If a case is missing, the right fix is a golden file, not keeping a parser here.

What the goldens don't show is the on-screen timeline. So the progressed test shrinks to three TimelineRowLabel expectations: "Moon square natal Sun", "Progressed Moon square natal Sun" and "Directed Moon square natal Sun". The other thing is the command line's streaming path. ExportStream writes CSV as runs arrive and the window at Finish. The test keeps the four combinations of stations and spells, and asserts that Finish returns an empty string and that the streamed bytes equal WriteCsv over the same run, events and forecast. I compare against WriteCsv directly instead of keeping the line and field-count checks. Byte equality to the whole file is the streaming claim; the shape of the whole file is the goldens' job.

With the field-level checks gone, the helpers Lines, Fields, Field and Values have no callers here, and neither does the std::set include. SpellList no longer needs start and end parameters, since the only remaining caller uses the 3 March 01:00 to 09:00 spell in Leo. The spell table and SpellCase go, and so do kMoved and MovedCase. SquareRun's natalLongitude and the pass entry and exit DateMarks are probably read only by the file writers' descriptions and ranges. The label doesn't need them, and the streamed-versus-whole comparison uses the same run on both sides, so I drop them to keep the fixture minimal.

In the companion file, ResultsOf with its orbs and zone parameters collapses to a fixed Mars–Jupiter world run. That is the only remaining use, in the uniqueness cases. SortedUids goes with the zone/orbs test. The failure message from face.told is no longer printed; the bare EXPECT_TRUE on session.Start is enough for a single fixed request.

The file's opening comment needs rewriting to say what it now covers. It covers records written as they come, the run's kind named on the timeline, and the sky's marks on the timeline axis. The streaming test's name and comment should describe byte identity whatever tables were asked, not per-record field counts.